When this file's chain helpers are pulled into more than one source file, the build fails at link time with duplicate-definition errors for the head-linking and chain-unlinking functions. Multiple translation units should be able to share these helpers and still link cleanly, with unchanged behaviour.

`linkHead` and `unlinkChain` are plain non-inline functions with external linkage, defined next to the `ChainDesc` constants such as `userChain` and `usvbChain`. Those namespace-scope `const` objects get internal linkage, so each includer has its own copy and they cause no conflict. The two functions, though, are emitted as strong symbols in every translation unit that includes this code. The linker then sees several definitions and rejects them. This is probably why a new includer elsewhere now fails to link.

I am marking both functions `inline`. That lets the one-definition rule accept identical definitions across translation units, and the linker merges them. Marking them `static` or putting them in an anonymous namespace would also link, but each translation unit would get its own private copy. `inline` keeps a single shared entity, which is the usual choice for helpers defined in a header. The function bodies do not change, so how entries are linked and unlinked stays the same. I still need to look for any other non-inline, non-template function definitions in this file that would hit the same error. A useful test builds two translation units that both include this code and confirms they link. It should also check that linking an entry at the head and then unlinking it behaves as before, including that `unlinkChain` returns true when the entry was the record's only one.